Settings are kept in <config>/Pravik/Pravik.conf, while the user's device file sits in <config>/pravik/. They should live together in <config>/pravik/Pravik.conf, and the window and the command line should read the same store. Settings an earlier version saved, such as the last device and the last folder, must carry over once and must not override newer choices.

Settings today probably go wherever QtSettingsStore's default organization and application names point, which on Linux is <config>/Pravik/Pravik.conf. The device file is looked for in ~/.config/pravik/. On a case-sensitive filesystem those are two folders. I want QtSettingsStore to open <config>/pravik/Pravik.conf explicitly. When that file does not exist yet and the old one does, it should copy the old keys across once. Copying only when the new file is missing, rather than on every open, stops stale old values from overwriting a newer choice. The command line presumably reaches settings through the same QtSettingsStore, so it follows without changes, but I still need to check that.

The test sets XDG_CONFIG_HOME to a temporary folder and writes an old-style file under Pravik/. TempDir::Write has to create the parent folders for that to work. The test reads lastpic from the old file and writes a new value. It then checks that pravik/Pravik.conf exists, and that a second store returns the new lastpic together with the carried-over lastdir. Afterwards it points XDG_CONFIG_HOME back at blocker_'s config folder.